The local back end lets one slow client tie up a worker for as long as it likes: a request that arrives a byte at a time, each byte just inside the read time-out, is never cut off. Each request, headers and body, should have to arrive within a configurable time of its first byte. Two related gaps: a "Range: bytes=…" header makes the server answer with a slice of the JSON, and a sign-in for an unknown address answers noticeably faster than one for a known address. Answers should come whole, and sign-in timing should not depend on whether the account exists.

Today `server_` is a plain `httplib::Server` with a one-second keep-alive time-out and a two-second read time-out. Those limits apply to each read, not to the request as a whole, so a client that sends one byte before every read expires keeps its worker busy indefinitely. Lowering the read time-out does not help, because the trickle only has to get faster. What is missing is a deadline that runs from a request's first byte to its last.

The library's per-connection loop lives in `process_and_close_socket`, which is virtual, and `process_request` takes any `Stream`. So I will subclass the server as `GuardedServer`, override that method, and feed `process_request` my own stream. That stream bounds every read wait by whichever comes first, the read time-out or the time left before the current request's deadline. Once the deadline has passed, `read` returns -1 and the library gives up on the request. The stream buffers up to 4096 bytes per `recv`, which means bytes of the next pipelined request can already be sitting in the buffer. Between requests I therefore check `buffered()` before polling the socket, and the deadline is set only after the first byte is available. That way idle time in keep-alive does not eat into the request's budget.

The idle wait between requests still ends after `keep_alive_timeout_sec_`. I poll it in slices of at most 100 ms and re-check `is_running()` each time, so stopping the server does not wait for every idle connection to time out. The loop runs at most `keep_alive_max_count_` times, and the last pass tells `process_request` to close. Writes wait for `POLLOUT` up to the write time-out and use `MSG_NOSIGNAL`, so a vanished peer produces an error return instead of a signal. `pollMs` clamps the wait to between zero and one hour. The remote and local address methods have to work too, using `getpeername` and `getsockname` for IPv4 and IPv6, since the logger probably relies on them. The read and write time-outs are protected members of the library class, so the server exposes them as milliseconds. The limit itself comes from `config_.requestTimeout`, in seconds. Its default and where it is parsed still need checking in the config code.

Ranges: neither service serves byte ranges, but the library honours `req.ranges` and would cut the JSON body. The simplest place to stop that is the pre-routing `gateway`, which clears `ranges` before anything else runs. The request is the library's own mutable object handed over as const, so a `const_cast` there is acceptable and I will say so in a comment.

Sign-in timing: when the address is unknown, the current query returns no row and skips the bcrypt comparison entirely. I will compute `unknownUserHash_` once in the constructor, a bcrypt hash of the empty string at cost 10, the cost sign-up uses. The password query then compares against that hash when no user matches. The query itself changes in the auth code, along with the refusals of passwords over 72 bytes and of U+0000.

Tests should pin down several things. A client that trickles a request past the request time-out gets its connection closed, while a prompt kept-alive client still gets several answers on one connection. A request with a Range header gets the full body with status 200. The sign-in refusals, for a 72-byte prefix match and for embedded U+0000, answer 400 and create no session.